A library write ends by clearing every git lock file it finds in the repository. That can delete a live lock that belongs to someone else's git, for example a person's gc holding packed-refs.lock. The writer also works in git's real index while other gits may use it too. A write should only clean up locks left by its own gits that died. It should do its index work in a private copy while it holds git's index.lock. Without this, the wiki can corrupt or race with git commands that people run alongside it.

Right now run_git_call hands call->env straight through to spawn_git, so every git a writer starts uses .git/index. The runner also does not record how a git ended beyond returning its status. Journal end code elsewhere removes all lock files without any way to tell whether this write's git actually died. So I need two things from the runner. The first is a per-thread index override. The second is a per-thread count of gits that died, so journal_end can clear locks only when that count moved since journal_begin.

For the index, I keep a thread_local "GIT_INDEX_FILE=path" entry that run_git_set_index_file sets, and clears when given null. The call is made from other code, while that code holds git's index.lock and has copied the index. Building the environment per call, rather than changing the process environment, keeps other threads unaffected. If a call already names GIT_INDEX_FILE, it wins, and I return its env untouched. I merge into a fixed stack array of 16 slots. If the call's entries don't fit, I fall back to the call's own env rather than allocate. A path too long for the buffer clears the entry instead of truncating it.

For deaths, git's own fatal exit is 128. I count only SPAWN_RAN with a status above 128, meaning a signal or a kill at the run limit, since those leave locks behind. Tests should check that a set index file reaches git while an explicit one is kept. They should also check that clearing it works, and that the count rises for a killed git but not for exit 128.